Moving a whole table from one store into another is slower than it should be. Every stored value is copied into a generic variant, and every text is decoded to a string and re-encoded before being written again. Values should pass straight from the source rows to the target as stored, with their kinds preserved, so large tables move cheaply.

Today appendRowsWithIds takes a RowSource callback that fills a QVariantList per row. The SQLite backend then calls bindAll, which goes through bind(QVariant). The server backend's AppendCopyValue switches on QMetaType and turns text into a QString and back to UTF-8. That is an allocation and conversion per value, for data that already sits in a statement in the right form. I want the backends to step a source SqlStatement themselves. So SqlStatement needs a floating accessor, a utf8 view of a text column valid until the next step, and a bindColumnOf that binds by the source's StoredKind. Text is bound borrowed. Null, integer and float go through as they are. Bytes are still copied through value().

Borrowing has a catch: the source must not step before the insert runs. In the SQLite loop the insert runs and resets before the next rows.step(), so that holds. The header comment should say it. The cursor interface and the SQLite cursor need floating and utf8, and the server's cursor probably does too, which still needs a look. The RowSource callers must now hand over a statement. Tests should round-trip nulls, integers, floats (including NaN and infinities for the server's COPY form), text with backslashes, tabs and newlines, empty text, and blobs. They should check that row ids and stored kinds survive.